The registry test for the first handle only checks that the tick count inside the handle falls between two clock readings. That window is loose, so a handle built from a wrong tick within it would still pass. The test should pin the handle's value exactly.

Today the test reads TickCount before and after Kalvex_Initialize. It takes 41 and the registry count off the handle, then checks that the tick that is left lies between the two readings. The range is only as tight as the clock's movement during the call, so the test cannot tell whether Initialize used the tick at the right moment or built the handle exactly from tick, first rand and count. Freezing the platform clock for the length of the call makes the tick known. The test can then demand that the handle equals tick plus 41 plus count. This is better than widening or narrowing the window, because it gives one expected value.

The freeze has to be lifted before the asserts. Otherwise a failing ASSERT_NE would return early and leave the clock frozen when this thread ends. The test should also check that the reading after the call equals the tick, which shows the freeze held. The platform layer probably needs a FreezeClock(bool) hook, and it should be checked to confirm that it does what its name says.